Every state call (state_pt, state_ph, state_ps, state_hs) always computes viscosity, thermal conductivity, diffusivity, Prandtl number, dielectric constant and surface tension, even for callers who only need thermodynamic properties. Callers should be able to request thermodynamic properties alone and skip that cost.

Today the shared helpers SinglePhase, SaturatedPhase and Wet build a State through Common. Common fills the thermodynamic fields and then always computes the transport and dielectric properties. SaturatedPhase and Wet also always compute sigma. I'll give these three helpers, and their declarations in this internal header, an Extent parameter. Then Common can stop after the thermodynamic part when the extent is Extent::kThermodynamic. For that to work, kappa and mu_JT move up ahead of the early return, since they are thermodynamic. Sigma is formed only when the extent is kAll.

Threading the extent through the helpers is cheaper than having each public function trim a full State afterwards, which would still pay for the work. The callers have to change with it: state_pt, state_hs, and the ph/ps Solver, which stores the extent as extent_. Tests should check two things. A thermodynamic-extent result should leave the transport fields and sigma at their defaults. Its p, t, rho, kappa and mu_JT should match the full-extent result.